A clerk who works only with the keyboard gets stuck on the person-entry window. Tab does not get out of the employee grid. Enter on a row does not pick the person the way a double click does. Screen readers announce the grid and the entry fields without names. What we want: Tab and Shift+Tab move in and out of the grid, and Enter on a row fills in that person. Esc should close the window as "Vissza" does. The grid and every labelled field should carry readable accessible names.

Today the employee grid "dbg_taj" behaves like a plain table view. Tab probably moves between cells instead of leaving the grid, and Enter does nothing, so only a double click selects a person. A clerk using only the keyboard cannot reach the next control or take a person. The grid and the edits such as "ed_vnev" and "med_bkezd" probably carry no accessible name, so a screen reader has nothing useful to say about them.

Fixing this one window at a time would leave the other windows as they are. I plan a small shared helper with one function that sets up a single window and one that installs itself for every window as it is first shown. For grids, Tab and Backtab move focus out of the grid and back, while the arrows, Home/End and the page keys keep moving inside it. Enter on a row goes down the same path as a double click. Each input control gets its label's text as its accessible name, and a grid gets the title of its group box. Esc should close the window the same way "Vissza" does. I still need to check whether these dialogs already close on Esc or need wiring. The current row has to survive a Tab out and a Shift+Tab back. A label whose text ends in a colon or carries an ampersand may need trimming before it becomes a name.

The test should drive everything through real key clicks on the widget that has focus, with no direct slot calls. It should move down a row and Tab out. Shift+Tab should come back with focus on the grid and the same row still current. Enter should put that row's TAJ into "ed_taj". The test then checks the names "Munkavállalók", "Viselt név" and "Jogosultság kezdete". Finally Esc on the grid should close the window.